The correction screen checks bad contacts only by date layout and band format. When the output is ADIF 3, which reads line by line, uses ADIF's own mode and band lists, and folds text from a code page, the screen can list and explain problems the real conversion would never report, or miss ones it would. The screen's checks should match the chosen output.

Today CorrectionSession::load calls run::findBadContacts with just m_converter.dateLayout() and m_converter.bandFormat(). problemsOf passes the same two values to engine::contactProblems for whole contacts and to run::lineProblems for single mended lines. The engine and run functions now take one engine::CheckChoices that also holds the output version and code page, because ADIF 3 reads fields by different rules. For example, BAND is checked against FREQ and modes against ADIF's list. So the session has to hand over the full set of choices. Otherwise the listing and the reasons given while editing drift from what a run would write to bad.adi.

I'll add a small checkChoices() helper that builds the struct from m_converter each time it is called: layout, band format, adifVersion(), and adif3Options().codePage. I read these fresh rather than caching them at load, so a change of layout, band format or output applies at once to the problems shown after edits. Load and both branches of problemsOf go through the helper. Tests should pin the ADIF 3 behaviour of findBadContacts and lineProblems: short lines are listed alone without shifting the lines after them, and an unknown mode is reported with its reason.